Compacting a document costs more memory and time than it should on long blocks and big lists. Every bracket scan builds lookup tables as long as the whole text, even when the text holds only a few brackets. Each block is scanned for links twice, and every list item's markdown is copied again even when nothing in it changes. I want compaction to do only the work that the links in the text call for and to avoid needless copies. The rewritten markdown and the diagnostics must stay exactly as they are today.

Right now `match_pairs` returns a vector of `text.size()` entries, nearly all `kNone`, so that `scan_inline_links` can look up a closer by the opener's offset. It runs once for brackets and, lazily, once for parentheses. `compact_document` calls `scan_inline_links` on every block to count link uses. Then `rewrite_reference_links` scans every block again, and every list item too. When no label applies it returns a fresh copy of the text, and the caller assigns that copy back.

The size of those tables follows the length of the text, not the number of openers. The second scan of each block repeats work whose result is already known, and the copy-back for list items costs an allocation per item even when nothing matches. None of this changes the output. It is pure overhead.

I want `match_pairs` to record only the openers, in text order, each with its closer or `kNone`. The nesting logic stays as it is, but a waiter will carry the index of its entry instead of the byte offset. To look closers up I could binary-search or build a hash map. But the scan only ever asks in ascending order. The bracket queries are at `p`, which only moves forward. The paren queries are at `c + 1`, and the next query always lies past the previous closer. So a cursor that walks forward through the sorted entries answers every query in amortised constant time. This holds only while the queries stay monotone, and I will note that next to the cursor.

There are a few edge cases. An escaped opener must still get an entry, because a scan that starts after it still counts. Both places that push an opener must append to `matches` and record its index, so the two stay in step. The old code used `close_paren.empty()` to mean "not computed yet". That worked because a full-length table is never empty for a non-empty text. A list of parens can be empty when the text has none, so I need a separate flag, or the scan would rerun on every candidate. The cursor holds a pointer to `parens`. Assigning into that same vector later keeps the pointer valid, so the cursor can be set up before the lazy fill.

Around the scan, I will split the rewrite into a helper that takes an already computed list of links and writes the result into an out-parameter only when some link is selected. `compact_document` will keep each block's links from the counting pass and reuse them. The blocks' markdown does not change between the two passes, so the offsets stay valid. That ordering needs a comment. List items will be rewritten in place: skip texts with no `[`, and assign only when something changed. `rewrite_reference_links` keeps its public behaviour of returning the original text when nothing matches. Alongside this, `normalize_whitespace` is being made to work in place too, so that the inline-markdown and plain-text builders stop allocating a second buffer.

Tests should check that the compacted output matches the old output byte for byte. The cases to cover are nested brackets, escaped `[` and `(`, a `]` followed by `(` with no closing `)`, texts with brackets but no parentheses at all, several links in one block, and nested list items. They should also check that a text with no selected link comes back unchanged from `rewrite_reference_links`.